When dropped links are refused, the message lists each refused link by its displayed path or URL, exactly as given. A name that is very long or odd can make that message hard to read. Refused names in this message should appear the way file names appear in the application's other error messages.

In DropLinks, each link that does not produce an item is added to the refused list. Each entry is the link's URL shown with QUrl::PreferLocalFile, then ": ", then the item's Refusal text. The name goes into the message raw. A long path, or one with characters that render badly, can make the message hard to read. The import and save/open error messages are being changed to pass file names through a shared NameInMessage helper. This message should use the same treatment, so every dialog shows names the same way. Formatting the name here, on the spot, would start to drift from the other messages.

I wrap only the display string, so the separator and the Refusal text stay unchanged. The file also needs the NameInMessage include. A test should drop a link with an overlong or awkward path and check that the refused entry shows the name as NameInMessage formats it, followed by ": " and the refusal.